When the TNC prints the station's own transmitted beacon back on the serial line, the reader takes it as an ordinary heard frame. That is wrong in two ways. Our own call can end up recorded as a station heard on the channel, and the beacon goes to APRS-IS as if a neighbour had relayed it over RF. The echo should be recognised in every serial format we read, including the PK-232's comma form with the payload on the next line. It should not be stored as a heard report, and it should be gated once, marked as coming from TCPIP rather than our call.

Today the hostile-read test feeds each serial kind a mix of frames. Some must not be gated: a third-party frame, a query, and NOGATE. The rest are odd payloads, a one-letter source, and a header split from its payload. It then checks that the store and the gate agree. The stored list holds SM5ZZZ, SM2NOG, SM2AFT, SM1HRD, X, SM2LOW and SM2NXT, and five lines are gated, each with ",qAR,QW7TK:" after the path. Nothing in that read is the station's own traffic, so the test never touches how an echoed own beacon is handled.

The need comes from TNCs that monitor their own transmissions. Once the station beacons as QW7TK-9 to APZEB via WIDE1-1, that frame can come back on the serial line. Left alone, it is parsed like any heard frame. That is probably why an own call can show up as heard and why the echo gets relabelled with qAR and our gateway call, as though RF had carried it to us.

I want the reader to know exactly what our transmitted header looks like. A heuristic on the source call alone would not do: the same call could legitimately be heard via a digipeater. So the test sets `in.ownEchoHeader` from `OwnEchoHeaderFor("QW7TK-9", "WIDE1-1", "APZEB")` and hands it over with `st.TakeSettings(file, in)`. Deriving the header from the transmit setup keeps one source of truth for what we send, which is why the test pulls in `links/tx_setup.h`. Whether `OwnEchoHeaderFor` and the `ownEchoHeader` field already exist, or still have to be added alongside the reader change, needs a look.

The awkward case is the PK-232. For kind 1 it prints "QW7TK-9>APZEB,WIDE1-1 <UI>:" on one line and the payload on the next. The other kinds use their normal print form. The matching therefore has to work on the header as each kind presents it, and the split-line form has to pair the header with the following line as it already does for ordinary frames. I am placing the echo right after SM2AFT and before SM1HRD. That ordering checks that a recognised echo does not upset the parse of the frame that follows, whose payload itself ends in " <UI>:".

The test should pin three things. First, the stored list stays exactly as before, with no entry for QW7TK-9, so the echo is no report of the own call. Second, the gate now waits for six lines, and the echo appears once, in order after SM2AFT, as "QW7TK-9>APZEB,WIDE1-1,qAR,TCPIP:" followed by the payload unchanged. Third, every other gated line keeps its existing text. The closing check that payloads are never altered should still hold with the echo in the read.

On the reader side, the recognition has to happen before the heard store is updated and before the gate builds the path. The gate then writes TCPIP in place of our call after qAR. The echo must still pass through the existing rules, so it is gated once and never twice. I'll run the test for every serial kind through the existing parameterisation.